Finding the newest saved state takes too long on projects with a long history. Each save asks for the latest state, and today that means putting every checkpoint in history order just to read the last one. With around ten thousand states, that lookup costs more than the save itself. The lookup should cost roughly one pass over the states and no full ordering. Its answer must stay exactly the same as the last entry of the full history order in every case: branches, roots, equal timestamps, and states whose parent is not stored.

Right now `latest` gets the order keys from `key_memo()`, calls `history_order(keys)`, and uses only `order.back()`. Everything else `history_order` builds is thrown away. It sorts roots and children by time and walks every tree, which is wasted work when only one position is needed. This runs after every save, so on a large history the cost lands on the common path.

I want a separate function that returns the position `history_order(keys).back()` would give, without building the order. That means relying on how the order is put together. States that are not reached from a root come after every tree, sorted by time, so if any exist, the latest of them is last. If there are none, the last tree is the earliest root's. Its DFS ends by following the latest child at each level until it reaches a leaf. "Earlier" and "later" must break ties exactly as the full order does. I will compare the pair of `local_time_ms` and the index, so equal times still give one definite answer. I also considered caching the full order between calls. I am not doing that, because a save changes the history each time and the order would have to be rebuilt anyway.

Deciding which states are reached needs care. I map ids to positions. A parent id that is not stored maps to a sentinel `n`, and a state with no parent is a root. For each state I walk up its line of parents and mark the states I pass as being walked. The line is reached if it ends at a root. It is unreached if it ends at a missing parent or runs into a state already marked on this same walk, which would be a cycle. Otherwise it takes whatever result an earlier walk already stored. Every state on the line gets the same mark, so each line is walked only once. Descendants of a state with a missing parent come out unreached, which matches their position after all the trees.

After that, one pass finds three things: the latest unreached state, the earliest root among reached states, and the latest child of each parent. If there is no unreached state, a reached root must exist, so dereferencing `first_root` is fine. With an empty key list the function returns nothing, and `latest` keeps returning `nullopt`. The rest of `latest` stays as it is: it still prefers the state just read into `fresh`.

The test needs to show agreement with the full order, not with a hand-worked example. I will build many random small histories from a fixed seed. They should mix roots, parents picked at random from earlier states, parents that are not stored, and times drawn from a small range so that ties are common. After every state is put, `latest(...)->id` must equal `list(...).back().id`, which probably still goes through `history_order`.